Pages can't stop Enter or Escape from being turned into OK and Cancel. An edit box or a dialog's default button needs those keys for itself, but today every Enter still ends the page. Closing the desktop window also gives a page no chance to react. Pages should be able to claim a key and respond to the window closing, and quitting should stay the default.

Right now Page::onKeyDown returns void. Since the page has no way to say it used a key, Enter and Escape presumably always get mapped to onOK and onCancel, and by default those end the modal loop with 1 and 2. A page holding an edit field or a default button can't keep Enter for itself. I'll make onKeyDown return bool, default false. Keys still reach the page first, and only if it returns false does the dispatcher fall back to onOK or onCancel. I prefer this to a separate "wants Enter" flag or extra virtuals per key because it is one hook, it follows the key event, and pages decide case by case. The dispatch code in the display's modal loop still needs a look so it honours the return value. Every existing override of onKeyDown has to change its signature. The compiler catches all of them, whether or not they use the override keyword, because a function with the same parameters cannot override a bool virtual with a void return.

I'm also adding a virtual onClose. It goes to the bottom page of the stack, and by default it posts a quit with code 0. It is defined out of line, so its body lives in the implementation file. The access labels get reformatted along the way. Tests should check that a page returning true from Enter does not end its modal loop, that one returning false still gets onOK, and that closing the window with the default onClose quits with 0.